When another program holds the journal file locked as a session starts, the journal should wait for the lock and then write the whole session, with no lost readings and no "Journal off". It should also say that it is waiting and later that it resumes. When ending, it should wait out a lock held for a while and keep the last readings. If it does give up, the count of lines lost must include everything still waiting. A fast sensor must still have every line journalled, including the ones the window skips.

Today, when `open()` meets a busy file, it takes `mutex_` and then calls `wait_for_lock` with `pending_`. But `wait_for_lock` takes `mutex_` itself. So a lock held at start probably hangs or fails instead of waiting. I will drop the outer guard and pass an empty batch, since nothing has been kept back at that point. A second issue is the give-up message. It counts lines through `lines_in` over the kept-back batch only, so readings still sitting in `pending_` are left out of "could not be written". I will make `lines_in` walk both batches. I will also build the message text while holding the mutex, and throw only after releasing it.

The batching rule in `take_batch` is written inline: the batch is due when at least `batch_entries` are waiting, or when the oldest entry is `batch_age` old. I will lift this into a static `batch_due` next to the constants, and have `take_batch` call it. That keeps the rule in one place and lets a test check it directly. The edges matter: 499 ms is not due and 500 ms is; 4095 entries are not due and 4096 are.

For tests, I want a table for `batch_due` at those bounds. I also want a fast lidar case, where the window takes only 50 readings but the `lines` table holds the skipped ones too, and `line_count` equals the logged serial stream plus the skipped lines. For locking, the start-lock case should hold a write transaction past a writer's wait, then check both sessions, the "waiting" and "resumes" messages, and no "Journal off". The end case should hold the lock past the database's own wait and still find all 70 readings and an end time.